The two-element case in the open-edge marking test proves nothing. Both elements it passes are already open, so `shortArcsOpen` returns 0 whatever it does. The check should instead cover a material arc whose only neighbour is an open line, and show that the arc is not turned into an open move.

The test calls `shortArcsOpen(c.data(), 2, 100)` and expects 0. The marked tags list elements 0 and 1 as -1, both open. With only open elements there is nothing to reopen, so the expectation holds even if the two-element handling is wrong. The limit of 100 is meant to make every arc count as short, so length should not be what keeps the arc material. Only the neighbour rule can do that.

I will point the call at `&c[4]` with a count of 2. Element 4 is tagged -1 and element 5 is tagged 0, so the call sees an open line next to the material arc, and that arc is all the material there is. The call just before, with count 7 and limit 6, returns 1, so it may have changed a tag. I still need to check that elements 4 and 5 keep those tags after it. Starting mid-array does not pin that the function stays within its count, since `c[6]` is still in the array to be read. A comment will say what the two elements are.